The new-entry numbering sweep covers SMS alarms but not Data Logging profiles. When a user adds a logging profile while others exist with gaps in their numbers, the new profile should take the number after the highest existing one. That number should be used for its generated start/stop, trigger, status and upload-status tags, and for the "used by" records on those tags and on any tags picked for logging. The list row should show the new profile's names. I want a regression test that locks this in, because a wrong number here silently collides with existing profiles' tags.

The sweep tests already check that an added SMS alarm takes the number after the last one. They check its trigger and status tags, the uses recorded against function 138, and the row it adds to the entries list. Data Logging goes through the same kind of add flow, but nothing pins down its numbering. It also has more moving parts: three profile tags, two upload tags, and a set of user-selected tags that each need a use recorded. I want the same guarantee there.

The scenario needs a gap in the existing numbers, so I seed two profiles with indices 2 and 7. That makes "next after the highest" (8) distinguishable from "count plus one" (3). Since the list row's first column is the ordinal, the row should still read "3" while the tag suffixes read 8. The expected addresses follow from that. Start/stop, trigger and status go in the 114 block as 0.8.114.1 through .3, and the remaining-storage upload tag is 0.8.124.2. Their names are LogStartStop_8, LogTrigger_8, LogStatus_8 and UploadStatus_8.

Upload is a subtle edge. With no server configured, the FTP upload trigger tag should stay empty, and the list row's trigger cell should be blank. The remaining-storage status tag is still created. I assert both so a change that either skips the status tag or invents a trigger tag gets caught. I also need to fill the upload tab with values that pass validation: blank server, user and passwords, port 21, retry count 0, retry delay 1. I assert that no messages were raised before checking the model, so a validation failure shows up as that rather than as confusing index mismatches.

For the logged tags, the tags page normally opens a modal picker. Driving a real dialog in a unit test is fragile. So I inject a chooser on the page that hands back a tag I added to the project at 0.96.1, then call AddTags on the tags tab. That needs the select-tags page header included in the test file. The chooser hook and the sink type probably need a look to confirm they exist in the form I expect, or get added alongside. The point of including a pre-existing user tag is to check that its use is recorded under function 114 with index 8, not just the generated tags.

To make this an add and not an edit, I clear the selection in the profiles list before pressing Add. I also set a name and enable the interval checkbox, so the profile is meaningful enough to pass the dialog's own checks. I show the page through the node for 114 labelled Data Logging, matching how the other sweep tests enter their pages.

The test should therefore pin down several things. There are three profiles afterwards. The new one has Index 8. The expected address is stored in each profile and upload field, with the trigger empty. Each made or selected tag resolves to the expected name and carries a use for 114/8, checked under a scoped trace per tag so a failure names the culprit. Finally, the third list row reads ordinal 3, the profile name, the three profile tag names, a blank trigger cell and UploadStatus_8.